The main window's rule for the number of decimal places in output (a whole number from 0 to 15) exists only inside the window's setup. The analyses' OK checks and the results that read this box cannot share that one rule, so they may convert or refuse the value differently. One rule should serve them all.

Right now BuildControls creates the textNDec box with a literal name. It then builds the WholeNumberBox rule inline, with "textNDec", "LabelNDec", the bounds 0 and 15, and the same refusal text, "Error in specifying no. of decimal places for results", for both refusals. It passes that rule straight to DeclareBoxes. Nothing outside the window can get at the rule, so any analysis dialog checking the box at OK, or any results code reading it, would need its own copy of the bounds and the message.

I'll give ApplicationWindow a public constant for the box name and a static function that returns the rule. The header will then include BoxRules.h. AddTextBox and DeclareBoxes will both use these, so the box's name and its rule cannot drift apart. A static rule is better than a getter on the live window because callers need only the conversion, not the window. Other dialogs are probably getting similar static box declarations. A test should check that the rule accepts 0 and 15 and refuses 16, a negative number and a non-whole value with that message. It should also confirm that the rule's box name matches the control that was created.